Several popularity test files each carry their own copy of the code that shuffles the numbers to make a random ticket or draw. One of them even repeats it inline for simulated draws. The copies can drift apart. Each test should use one shared way of generating random combinations and draws.

This test file defines its own randomDraw. It shuffles 1..Numbers with the given mt19937, takes the first Picks as a sorted Combination, and hands back the next number as the bonus through an out-parameter. Other popularity tests carry the same shuffle as randomCombination, which is the same thing without the bonus. One simulated-draws loop repeats it inline. I want a single shared header with both helpers in namespace test, next to the existing testsupport.h. Each file then includes it and pulls the names in with a using-declaration, so the call sites keep working unchanged.

The shared helpers have to use the rng exactly as the local copies do: one std::shuffle of the full array, with the bonus at index Picks. Otherwise seeded tests would see different draws and their expectations could shift. The inline loop can then call test::randomDraw with o.bonus. A check should confirm that seeded results stay the same and that the bonus never appears among the picks.